Every request looks up its session, and many look up a game's owner, through the same locked connection that writers hold across their transactions. While another request is committing, these quick lookups have to wait. They should be able to answer without queuing behind writes.

Right now OwnerOf and FindSession take Lock_ and prepare their SELECTs on Games_->Connection(). That is the same mutex InTransaction and every writer hold, so a login check or an owner check stalls until some other request's commit finishes. With the write-ahead log, SQLite lets a second connection read a consistent snapshot while a writer is active. So I'll give TServerStore its own TSqliteDatabase on the same file, guarded by a separate ReadLock_. I want a separate connection and not just a separate mutex on the shared one, because the plugin's connection is in the middle of transactions, and reading through it would either race or see uncommitted state.

Open creates the reader after the server tables exist, inside the same try, so ESqliteError reports the same way. The constructor takes the reader as a second argument. The header needs only a forward declaration of TSqliteDatabase. The reader may lag a concurrent write by one commit. That is fine for sessions and owners. A test should show that a session lookup answers while a writer holds the store.